The event plugin's unlisten command reads the listener id from a snake_case "event_id" field. The frontend event API sends camelCase "eventId", so unlisten calls from pages never match and listeners linger. Unlisten should accept "eventId", and the bad-input test should exercise that name.

Right now the unlisten handler pulls the id with c.args.whole("event_id", kMaxId), so a page that sends "eventId" (the camelCase spelling the JS side uses) does not get the listener it names removed. I am renaming the key the handler reads to "eventId" rather than accepting both spellings. Keeping two names would only preserve a spelling no client sends. The event command tests switch their unlisten payloads to "eventId" and keep the unknown id 999 case. Target kinds there now use the capitalized "Window"/"Webview" form too.

This test file feeds every granted command hostile arguments and checks that each one answers once and changes nothing. Its junk argument object still carries "event_id", so after the rename unlisten would probably never see the bad value under the key it actually reads. I am changing that key to "eventId" with the same -5. That makes the negative id hit the real parameter and get rejected without any state changing.